The main frame cannot run the commands of the "图像" and "效果" menus yet. Free rotation, gamma, colour correction, resolution and file-size changes, and deskewing have no handlers. Some of these operations run in the background, so the window must not treat the picture as settled while one is running. The rotate dialog should show a live preview of the turned picture. Closing the program during an operation must let it finish first, because its result may be part of what gets saved.

Today the main frame owns the document, the scan state, the e-book and PDF writers, and the live and still views. Nothing in it runs the image menus. Those commands change the picture, sometimes in the background, and the frame has no place to hold them or learn when they finish. I am giving the frame an owned `operations::ImageCommands` through a `unique_ptr`, with forward declarations so the header does not pull in the operations header. I keep the code that wires it up in a separate CMainFrameImage.cpp so the frame's main source does not grow further. `imageHooks()` hands the commands a `CommandHooks` bundle so they can call back into the frame without depending on it. `registerImageHandlers()` binds the menu ids. `imageOperations()` exposes the commands to dialogs. `previewRotation` serves the rotate dialog: it turns the picture from before the dialog opened, not one already rotated.

A background operation needs a hand-off to the GUI thread. I use `operationTimer_` to take the finished picture, instead of letting the worker touch the document directly. `onImageBusy` feeds the new `imageBusy` flag in `FrameState`, probably so command UI updates can disable conflicting commands while a job runs. Deskew gets its own popup, `deskewMenu_`. Each non-trivial command (free rotate, gamma, colour correct, resolution, file size) gets a private slot.

The tricky edge is closing. `closeEvent` now waits on a busy operation before checking `History().Position()`, so an unfinished result is not lost or offered half-done. A test should pin down three things. Closing mid-operation saves the finished picture. `imageBusy` clears once the operation finishes. The rotation preview always starts from the original picture. The new `ImageOperations` feature flag still needs a look wherever features are gated.